Each command-line tool beside the assembler (the disassembler dis-zqs, the coverage tool zqs-cov, the language server zqs-lsp) carries its own copy of the same small pieces: reading standard input in binary mode, deciding whether two file names reach one file, and printing the --version text. The copies have already drifted apart, so the tools do not agree on when an output would overwrite an input. All the tools should share one behaviour for these, so a fix lands everywhere at once and the version banners stay identical.

In the disassembler, read_stdin switches stdin to binary on Windows, reads it in 64 KiB chunks and throws an image_error for "<stdin>" on a read error. same_file treats names as one file only when they are equal or std::filesystem::equivalent says so. That second test needs both files to exist. The diagnostics runner has a stronger same_file that rejects empty names and also compares weakly_canonical paths. The coverage tool has its own reader and its own check. I am moving the stronger same_file next to remove_if_same in the output-file code, and read_stream and read_stdin into the utilities. The disassembler then drops its private copies along with its filesystem, fcntl and io includes.

The shared helper is called read_stdin and returns a bool. So I rename the local wrapper to stdin_text; it keeps the same image_error text and just calls the shared reader. The image == "-" branch in run switches to it. out_is_input probably calls same_file, so I need to check that this file includes the header declaring the shared one. Otherwise it will not build, or it will quietly pick up something else. The --version output becomes fputs of ASM_PROGRAM_VERSION("dis-zqs"), which builds the same text the printf did, and zqs-cov and zqs-lsp get the same treatment.

One behaviour changes. An output name that does not exist yet, but spells an input's path differently, now counts as the input. An empty name never does. A test should check that a differently spelled path to the image is refused as output, while an unrelated new file is accepted. It should also check that "-" input still reads binary stdin, and that --version prints the same two lines as before.